The chart has no sound way to be exported or used on HiDPI screens. Point clouds come out blurry or with the wrong dot size on a HiDPI display and in pictures written at a higher resolution. Zoom remembers only one level, so you can't step back through earlier zooms or zoom in and out by a fixed amount from a menu or key. A plain right click gets no context menu. Axes that show a LinLog or LogLin display scale are labelled in plotted units rather than data values at decades. We need crisp rendering at any resolution, export to image, SVG, PDF or printer, stepwise zoom, a right-click menu hook, and decade tick labels.

Today RasterPointsPlottable::draw rasterises every point into image_, sized to area.size() in layout pixels, and draws it at area.topLeft(). On a screen with a device pixel ratio above one, or through a painter scaled up to write a larger picture, those layout pixels get stretched. Dots blur, and a one-pixel mark becomes a fat block. I want the raster made at device resolution. The scale s is the device's devicePixelRatioF, multiplied by |m11| of the painter transform when that transform is at most a scale. If s comes out non-positive or not finite, it falls back to 1. The image is ceil(area * s) pixels, gets setDevicePixelRatio(s), and is drawn into the area rectangle, so placement stays in layout units. Offsets and scales passed to the raster are multiplied by s. Mark size 1 stays a single device pixel, the finest dot available. Larger marks become round(markSize * s), so they keep their visible size. Labels keep the unscaled xPixel0/xScale because the painter works in layout units. Their horizontal offset divides the device mark size by s. The finite-scale check now runs before any offset or scale is stored.

For the buffers to follow a window moving to a HiDPI screen, changed() and redraw() first sync the plot's buffer device pixel ratio to the widget's, but only when the two differ. Export goes through renderTo. It builds a QCPPainter on any paint device and translates by the offset. When scaling, it switches to non-cosmetic pens so line weight scales with text, then calls toPainter at the logical size. Afterwards it calls changed(), because the layout was computed for the picture and must be redone for the screen. toImage is a thin wrapper that allocates logical * scale pixels on white and returns a null image if that fails.

Zoom currently keeps one zoomedIn flag and savedRange[4]. I'm replacing that with a ZoomHistory of views, and each step pushes (current, next). The history can refuse a step, and then nothing changes. The automatic flags are saved only on the first push. That way undoZoom (undoAll) restores both the original view and the automatic ranges, and zoomBack pops one step. When only one step remains, zoomBack delegates to undoZoom so the flags come back too. The rubber-band release and the new zoomBy share zoomTo. zoomBy rejects non-positive or non-finite factors and runs applyAutomatic first, so it zooms from the view actually shown even before the first paint.

For the context menu, press clears menuPress every time, including when a series handler took the press. It sets menuPress only for a right button when zoom and panning are both enabled. Release emits contextMenuRequested with the global position if the pointer moved at most 3 pixels in Manhattan length, so a right-drag pan stays a pan.

For ticks I could switch the axis to QCustomPlot's logarithmic scale and ticker. But the plotted values are already the display scale, and the raster path asserts linear axes. LinLog is also not a plain log. So a custom QCPAxisTicker keeps the axis linear and asks decadeTicks for majors, minors and labels. It turns a label's footprint into plotted units: a "-10000" advance plus 8 horizontally, or 1.6 line heights vertically, scaled by range over axis-rect length. setAxisTickScale swaps tickers, and axisTickLabels reads back what was last drawn.

Tests should pin down several things. toImage at scale 2 has doubled dimensions. A size-1 mark covers exactly one device pixel at scale 2, while a size-3 mark covers 6. Two box zooms followed by zoomBack return to the first zoomed view, and a second zoomBack restores the automatic ranges. zoomBy(0) returns false. A right press-release without motion emits the signal, and a drag of more than 3 pixels does not. A LinLog axis spanning zero labels 0 and decades in data units.